A label whose width the form sets cannot keep that width. Every time its caption changes, the label resizes itself to fit the new text, which undoes a fixed layout that a window designed on purpose, such as a wide status or heading line. Growing with the text should stay the default, because most windows expect it. A label should also be able to opt out and keep the geometry it was given. The shared properties that every kind of component carries should be covered by tests as well.

At present TLabel::SetCaption sets the text and then always calls adjustSize(). The comment there explains why: a label without a set width should grow with its text. The trouble is the word "always". A label placed with an explicit rectangle, for example {0, 30, 200, 20}, shrinks or grows to its text the first time its caption is set, and the designed width is lost. Nothing lets a caller say "this one is fixed".

The simplest fix is a public AutoSize member on TLabel that defaults to true, with SetCaption calling adjustSize() only when the flag is set. A plain member fits this class, which exposes Caption/SetCaption in a Delphi-like way, and AutoSize is the name users will look for. Trying to infer "has a set width" from the geometry would be fragile, because a label created without a rect still has some default size. Keeping the default as true leaves existing windows unchanged. Setting the caption before turning AutoSize off still resizes once, so callers have to turn it off first.

While I am writing tests, I also want one test that covers the shared property helpers across kinds: a TEdit and a menu item both round-trip Tag, Hint, Visible and Enabled. A TTimer starts with tag 0, stays enabled after SetInterval (250 is kept, and the running timer restarts), and takes SetEnabled. The edit keeps its construction geometry. SetFontSpec applies bold and maps $00BBGGRR 0x0000FF to red text. SetColor round-trips through FromQColor. Finally, a label with AutoSize false must keep width 200 after SetCaption("x").